Each catalog entry is larger than it needs to be. Every part entry carries a saved discount, and the catalog entry also carries a pointer to its explorer display node, yet almost all entries leave both unset. A large catalog holds around a hundred thousand entries, so each wasted word costs most of a megabyte. I want these rarely used fields to cost nothing on entries that don't use them, so that an entry fits in five words on a 64-bit build. Saved-discount restore, copying, reset and finding a searched part's group must all behave as they do now.

Today TBaseNode holds FSavedDiscount directly, so every group and every part entry pays for a double. TLOMEntry adds a private FTreeNode pointer on top of that. The entry already has a lazily created TPartExtras block for things a part seldom has: changed list prices, the rarer reference texts and the document links. The two fields I care about fit that description. Discount and the custom flag are used everywhere and stay in the node. Saved discount is used only by RestoreDiscount, and the tree node is used only by the explorer's search.

I'll make SavedDiscount and SetSavedDiscount virtual on TBaseNode. A bare node reads 0 and ignores the setter. TLOMBaseNode keeps its own FSavedDiscount, because groups are few and their saved discount is set through the discount cascade. TBasePartEntry reads the value from the extras, or 0 when there are none. Its setter creates the extras only when the value isn't +0.0. I compare the bit pattern rather than using == 0, so a -0.0 is still stored faithfully. This also means ResetDiscount, which now calls SetSavedDiscount(0), never allocates extras for a plain entry. The tree node moves into the extras the same way: setting nullptr on an entry without extras does nothing. TBaseNode's ResetDiscount, RestoreDiscount and Assign must go through the virtuals instead of the field.

The explorer needs a different route to a part's group. LoadTree currently sets a tree node in a loop over the container so that Search can later cast part->TreeNode() back to a group. I could simply move that pointer into the extras, but then every entry would get extras on load, which defeats the purpose. Instead, the container gets a lookup that scans the groups' part lists, and Search uses it only on a hit. The lookup runs only on a hit, so a scan is cheap. Where a part appears in more than one list, the lookup returns the last match in file order. The loop in LoadTree goes away.

TBaseLOMEntry::Assign has a subtle case. When the source has no extras but the target does, it currently rebuilds the extras and keeps only the list prices. After this change that would silently drop the saved discount that the base Assign has just set, and the display node the target owns. So the rebuilt block must also carry over savedDiscount and treeNode. To pin down the size goal I'll add a static_assert on 64-bit: TLOMEntry must be at most five words. For entries placed in the arena, I'll allocate them at their own alignment instead of max_align_t so they pack tightly.

The tests should cover several things. A fresh entry reads 0 and nullptr. Saved discount survives RestoreDiscount, which also clears the custom flag. A copy takes the source's saved discount but keeps its own display node. Copying from a plain entry empties the saved discount and Specmaster but still keeps the display node. ResetDiscount zeroes the saved discount. A group's saved discount still round-trips through restore and reset. Finally, the group lookup returns each part's group after loading, and nullptr for a loose entry.